The Qt window layer is supposed to show any form, but it knows this puzzle by heart. It keeps the screen-reader names and descriptions for the Corvane controls in its own table, looked up by control name. It counts disks on pegs to describe the board. It treats the button called "cmdQuit" as the window's close box. Any other form would get no accessible text and no board summary, and renaming a control would silently break both. The form itself should say what its controls are, what its pictures show, and what closing the window does. Screen-reader users should hear exactly what they hear today.

Right now the Qt layer holds a kAccessibleTexts table keyed by "txtNumDisks", "txtDelay", "cmdMoves", "cmdReset" and "cmdQuit". PictureButton and buildTextBoxes look entries up by name. A text box with no entry falls back to its current text as its name. buildButtons remembers the button named "cmdQuit" in quitButton_, probably so the close box can click it. For the board, FormWindow keeps posts_ and disks_ and a four-slot BoardCounts, three pegs plus "above the posts". It announces a change when those counts differ, and builds the sentence with its own diskCount. All of that is knowledge of this one program sitting in a generic layer.

The cause is that FormDescription has nowhere to carry this information, so the window had to guess it from names. I'll give TextBoxEntry an accessibleName and accessibleDescription, and ButtonEntry an accessibleDescription; a button's name stays its word. FormDescription gets onClose and a describePictures callback that returns a sentence. Corvane::describe then passes the same strings it had in the table through buttonEntry and textBoxEntry, which gain a purpose argument and, for boxes, an accessible name. It sets onClose to cmdQuit_Click, since closing the window means quitting and no run may continue once the window is gone. It sets describePictures to a describeBoard helper.

I could keep the table and just move it next to the form, or pass the disk/peg geometry down to the window. Either way the window would still know about pegs, though. A string callback is the smallest contract: the window only compares the new sentence with announcedBoard_, now a QString, and announces when it differs. It still asks at most once per pass of the event loop and only while a client listens. describeBoard has to be cheap for that reason. It walks Picture1 once and, for each disk, checks Picture2.

describeBoard skips disks that are not Visible. A disk whose bottom, Top plus Height, is at or above the top of Picture2[0] counts as moving. Every other disk goes to the post whose centre is nearest its own centre. A disk exactly midway between two posts goes to the lower index, because the comparison is strict. onPeg has three slots while the loop runs over Picture2.size(), so this assumes exactly three posts. That holds for this board but would overflow if more were ever added. With nothing shown, the sentence reads "Left peg: none; middle peg: none; right peg: none". The "moving" clause appears only when moving is above zero, and it uses the same "1 disk"/"N disks" wording. I'll move diskCount into this file as a std::string helper. I'll include <array> and <cmath> here, where the header no longer needs <array>.

Elsewhere, the Qt side has to drop kAccessibleTexts, accessibleText, its diskCount, quitButton_, posts_, disks_ and boardCounts. boardSummary should just call describePictures. The close event should call onClose instead of clicking a remembered button. Both callbacks may be empty for other forms, so those call sites need a look to make sure they guard against an empty std::function. The text-box fallback must still use the box's text when accessibleName is empty.

A test should pin describeBoard for a few layouts: the starting stack with the count from txtNumDisks on the left, a split across pegs, one disk lifted above the posts, and hidden disks left out. It should check the exact sentence text. It should also check that each entry in describe() carries the same names and descriptions the old table gave, and that invoking onClose runs the same path as clicking Quit and stops a run in progress.